The birth time zone panel in the birth data dialog shows only Chinese. The zone picker, the clock choice, the place field, the longitude and latitude boxes, their tooltips and labels, and the warnings and prompts it raises are all fixed Chinese strings. This holds even when the interface language is English. Zone entries pair a Chinese city name with the IANA name, which means nothing to an English reader. A few controls also carry no name a screen reader can announce. The panel should follow the chosen interface language and be announced properly, matching the rest of the dialogs.

Today BirthZonePanel builds every visible string with QStringLiteral. That covers the zone combo's tooltip, the two clock choices ("北京时间" and "当地钟表（含夏令时）") with their tooltip, the place field's placeholder and tooltip, the degree boxes' prefixes and tips, the "时区" and "地名" labels, and the Confirm messages with their "输入错误" and "提示" titles. None of them pass through Qt's translation lookup, so an English translation file can never reach them. The surrounding dialogs (BirthDataDialog, CaseInfoDialog, the month grid) are moving to tr() in the same pass, and this panel would stay the odd one out.

The straightforward fix is to wrap each of these strings in tr(). BirthZonePanel is a QObject, so tr() is available and the strings get its context. The Chinese source text stays as it is, so the Chinese build does not change. One wrinkle is the placeholder, which currently comes from ToQString(kUnknownPlace). A runtime constant cannot be extracted by lupdate, so I write the literal "未知地" into tr() and leave a comment tying it back to kUnknownPlace. The two must be kept in step by hand. The stored value when nothing is typed still comes from kUnknownPlace; only what the reader sees is translated. DegreesBox already takes its prefix and tip as parameters, so the callers pass tr() results and the helper's signature stays the same.

The zone list needs more than tr(). ZoneItemText joins the Chinese city label with the IANA name. Putting every city label through a translation file would mean maintaining dozens of entries, and the IANA name already reads well in English: "America/New_York" says what it is. So when CurrentLanguage() is UiLanguage::kEnglish I show the name alone, and otherwise I keep the label-plus-name form. The item data stays the zone name, so Zone() and saved records are unaffected. Searching by typing still matches, because every entry still contains the IANA name, such as the New_York and London that the tooltip suggests. The width adjustment from the longest entry still works; the entries just get shorter. The language is probably fixed at startup, since the panel reads it once at construction. A switch while the dialog is open would not rebuild the list, and that is probably acceptable.

For accessibility, the clock combo has no buddy label, so I give it an accessible name ("时间的钟表", also translated). The degree spin boxes get their "what" word as the accessible name, because the prefix alone is part of the text and may not be announced as a name. The zone box and place edit already have buddies through zoneLabel_ and placeLabel_.

The Confirm paths keep their logic. Only the literal titles and the "未知的时区：%1" format are translated, and the %1 argument stays zone text as before. Messages that come from calendar code, such as status messages and PendingSummerTimeQuestion, still arrive as ToQString of a std::string. Those are not translated here and may need their own look later.

A test should set the language to English and check two things: that the zone combo's first common entry text equals its IANA name, and that its data is unchanged. Under Chinese it should still show label, two spaces, name. It should also check that CboClock, SpnLongitude and SpnLatitude report non-empty accessible names, and that lupdate picks up the new strings under the tessaly::BirthZonePanel context.